In the printed dosing calendar, a day whose code has no tablet picture still shows an image. That image is the previous day's tablets, or "0.gif" if no earlier row had a picture. A patient reading the sheet would take this as an instruction to swallow those tablets on that day, which is a real dosing hazard. A day without a picture should show an empty picture cell, with nothing carried over from earlier rows. Building a row should also stop depending on which rows were built before it, so the same inputs always give the same output.

Right now `linea_htm_pillola` is a non-const member that remembers the last picture in `m_lastPicture`. That member starts as "0.gif". When the incoming `picture` is non-empty it overwrites the member, and the row always emits an `<img>` tag built with `resourceUrl("images/" + m_lastPicture)`. So an empty picture never yields an empty cell. It reuses whatever the previous call saw, or "0.gif" on the first call. The header comment states this deliberately, but for a medication calendar it is the wrong behaviour. A blank day has to look blank.

The fix is to make the row depend only on its arguments. I'll drop `m_lastPicture` from the class, make the method const, and build the image markup only when `picture` is non-empty. The surrounding `<td bgcolor=# ... width=16%>` cell stays, so the table keeps its three columns and layout. Only its contents become empty. One option would be to emit a placeholder image like "0.gif" instead of nothing. That still puts an image in the cell a patient might read, and it depends on a file existing, so an empty cell is clearer. I'll also add a short comment explaining why a missing picture must not be inherited, so nobody reintroduces the carry-over.

While in this file I'll give the two local `row` lambdas, in `fondo_htm` and `previewPage`, an explicit `-> QString` return type. Their bodies are chains of `QStringLiteral` concatenations, and without the annotation the deduced type is probably a QStringBuilder expression rather than a QString. Spelling it out avoids depending on that. The header declaration and doc comment change along with the signature. Callers that relied on the carry-over probably need a look, but any caller holding a const `HtmlPage` now works too.

The existing test asserts the old repeat behaviour and has to be rewritten. The new test should use a const `HtmlPage`. With "1m.gif" it should check that the row contains `<img border=0 src="file://` and the `/images/1m.gif"` path. A following call with an empty picture should contain no `<img` and end exactly with ` width=16%></td></tr>`, which shows the empty cell and that nothing leaked from the previous call.